Every window in the program handles WM_DPICHANGED by copying the same few lines that move the window to the suggested rectangle. I want that behaviour to live in one place so each window does it the same way, and so a future fix only has to be made once.

Today DemoProc's WM_DPICHANGED case casts lp to a RECT pointer and calls SetWindowPos with the rectangle's position and size, using SWP_NOZORDER | SWP_NOACTIVATE. It needs its own braces only because of that local pointer. Several other windows repeat the same code almost word for word, some under the name r and some under suggested. The windows differ in what they do after the move: some store HIWORD(wp) as the new DPI and re-lay out or rebuild fonts, and this demo does nothing more. So I only want to share the move step.

I'll add plat::MoveToSuggestedRect(HWND, LPARAM) to the window helpers next to RegisterProgramWindowClass. Each window then calls it and keeps its own follow-up work. I could also have pulled the DPI update into the helper, but the windows order it differently around the move, so taking the lParam alone keeps the helper neutral. In this file I include platform/window_win.h and drop the braces. The flags and rectangle maths must stay exactly as they are. A test should check that after a DPI change each window lands on the suggested rectangle, and that its z-order and activation are unchanged.